The XML node class writes the opening of a tag (the "<", the name and the attributes) in two places: once for the wire output and once for the indented trace output. The two copies differ only in whether attribute values are escaped. Keeping two copies invites drift when one changes and the other does not. We want one shared path for the tag opening. Both outputs must keep their current text exactly.

Right now AppendXML and AppendFormatted each write '<', m_Name, and then loop over m_Attributes, adding a space, the name, =", the value and a closing quote. The only difference is the value. AppendXML passes it through AppendEncoded for the wire. AppendFormatted appends attribute.Value() raw, because it is a human-readable trace. I'll move that shared piece into one private member that takes a flag, encoded or as-is, and have both callers use it. I'll declare it in the header next to the other private appenders, with a short comment on what the flag means. I'm not changing the trace to escape too, since that would alter its output. Everything else stays in each caller: the self-closing check on empty m_Children and m_Text, " />" versus " />\r\n", and the indentation tabs.

A test should compare AsXML and FormatXML output on a node with attributes containing characters like & and " before and after. The wire form must stay escaped and the trace form raw. It should also cover a node with no attributes and an empty node, which must still self-close.